The recent-file list currently appears as loose entries placed directly in the parent menu, next to a "Recent File" placeholder that is only visible while the list is empty. Wanted instead is a single "Recent File" submenu that holds the numbered entries. The submenu's entry should be disabled while there are no recent files. File names should also be shown exactly as they are. Today a name such as "R&D.log" loses its ampersand, because the menu reads it as a mnemonic marker. That misleads users about which file they are reopening.

Right now, `BuildMenus` handles `eRecentFiles` by remembering the current popup as `recentMenu_` and adding a placeholder action for `ID_FILE_MRU_FILE1`. `RebuildRecentFileMenu` removes every action that carries a "recentIndex" property. It hides the placeholder when entries exist and inserts the new actions just before it. Each label is built as "&N path" from the raw path, so any '&' inside the path becomes a mnemonic and disappears from the label.

I'll make the recent-file item a real submenu created with `current->addMenu`. Its `menuAction()` goes into `actions_` under `item.id`, with the same data and objectName scheme the command actions probably use. That way `Action(ID_FILE_MRU_FILE1)` returns the submenu entry, and the existing `QueryCommand` rule (enabled only when `recentFiles_.Entries()` is non-empty) keeps working. I only reword the comment there. Because the submenu belongs to recent files alone, rebuilding gets simpler: clear every action in it, set the menu action's enabled state, and append the entries in order. I don't need the property tagging or insertion relative to a placeholder. I could keep the placeholder, hide it, and add a submenu beside it, but that leaves two things to keep in sync for no benefit.

The empty case is the disabled submenu entry. Note that `RebuildRecentFileMenu` and `QueryCommand` both set the enabled state, and their results must agree. To escape names, I double every '&' in the path before building the label, while keeping the leading "&N" mnemonic. The old actions are removed and `deleteLater`'d, and this is fine even while a rebuild happens in response to a triggered action. The `eRecentFiles` comment in the menu resource enum should also be updated to describe the submenu.

Tests should check three things. First, on a fresh frame, `Action(ID_FILE_MRU_FILE1)` is disabled. Second, after recent files are added, the action has a `menu()` and is enabled. Third, the submenu texts are "&1 " followed by the escaped "R&D.log" path, then "&2 " followed by the earlier path, in that order. The test should then remove the extra entry so later steps of the test are not disturbed.